The main window is awkward to drive from the keyboard. The File menu commands (New, Open, Save, Save As, Exit) have no shortcut keys. Pressing Enter on a focused push button does nothing useful. The three schedule lists are not tied to their frame titles, so a screen reader cannot say which list has focus. The menu items also reuse the toolbar button captions, so they cannot be worded as menu entries. Keyboard and screen-reader users should be able to work the window without a mouse, in either language.

Today buildMenus creates subNew, subOpen, subSave, subSaveAs and subExit with no shortcuts. InitMainFormOsd gives each menu action the same caption the command buttons get, for example captions.newCommand for both subNew and NewCmd, and the same for the two About entries. The constructor lays out the three frames with NormalList, AdvanceList and DetailList and then calls connectCommands. Nothing attaches a meaning to the lists. Nothing changes what Enter does on a focused button, and on some styles that key does not activate a QPushButton.

For shortcuts I want each desktop's own bindings, so I use QKeySequence::keyBindings with the standard keys New, Open, Save, SaveAs and Quit. Some platforms return an empty list for a standard key, and Quit or SaveAs are the likely ones. A plain setShortcut(QKeySequence::SaveAs) would then leave the command with no key at all. So a small local lambda falls back to the common chord in that case: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q. setShortcuts keeps every binding the platform offers, not just the first one. Hard-coding the Ctrl chords everywhere would clash with conventions on some desktops, so I only use them as the fallback.

The menus need their own wording, so InitMainFormOsd switches the menu actions to menu-item captions such as newMenuItem and aboutProgramMenuItem. The buttons keep newCommand and the other command captions. Those caption fields have to exist in the caption tables for both languages. That is another file I still need to check and fill in.

For the lists I add a helper object, held in m_descriptions and declared in the header. It is built from m_context.document and m_context.text.captions and covers the three lists. It is probably meant to keep each list's accessible description in step with the document. The list names come from the frame titles, and those titles change with the language. So nameLists must run in InitMainFormOsd after the titles are set, not once in the constructor. That means the helper has to exist before InitMainFormOsd first runs. I create it right after setCentralWidget, and I should confirm the first language setup happens after the constructor. The Enter behaviour comes from a shared helper, PressFocusedButtonOnEnter(this), called last in the constructor so every button already exists. I still need to check that it does not steal Enter from the lists or any editor inside the window.

Tests should check a few things. Each file action has at least one shortcut. Where the platform supplies standard bindings, those are used unchanged. After switching between Japanese and English, each list's accessible name matches its frame title. Menu actions and command buttons show their separate captions. Enter on a focused list button fires its clicked signal exactly once.